When a ramp oscillator segment changes while its band-limited tables are on, the tables are rebuilt, and that can happen on the audio thread. The rebuild must not allocate memory. It also needs to keep the waveform's mean (DC level) intact. A test should check both: a rebuild takes no allocations, and the rebuilt table has the expected mean.

With enough voices and control-rate segments, compiling the design switches a ramp's tables on (TablesOn). A later segment change makes the tables rebuild, and the existing test only checks that the table content changes and that the rendered output peaks above 0.3. Nothing checks where that rebuild gets its memory. A segment value set from a control-rate source can land in the middle of Run on the audio thread, so any scratch buffer created there, such as FFT work arrays, would be an allocation in real time. The approach I want is for the compile to reserve everything the rebuild needs at the moment it turns the tables on. The rebuild then only reuses that storage. I won't try to defer the rebuild to another thread, since that would bring in synchronisation and stale tables. The rebuild code itself still needs a look to confirm the scratch storage is sized once at compile time.

For the test I'll use the counting allocator from the plugin tests. I set gAllocations to zero, turn gCounting on, run several SetValue/Run cycles over different segment values, and expect zero allocations. An FFT-based rebuild could also lose or distort the DC bin when it trims harmonics. So after the last change, a saw from 0 to 0.8, I check that table 0 averages 0.4 within 1e-3.